Selection bookkeeping is spread across each region and the project today. Every region carries its own Selected state and PickIndex, and the project separately keeps CurrentRegion and SelIndex. These can drift apart, and every copy or edit of a region has to remember to reset them. Selection should belong to the project as one coherent piece of state, so regions carry only their own content.

Today Region holds a Selected state and a PickIndex, and Project holds CurrentRegion and SelIndex. Code that duplicates a region has to clear the copy's selection and pick index by hand, and the duplicate test checks that the copy comes back as SelectionState::None with PickIndex -1. SetState keeps CurrentRegion in step with the per-region state. This works, but four fields describe one fact, and the test helpers must fill PickIndex themselves. I am moving all of it into a selection object on the project. It answers stateOf, current, anchor and positionOf. Changes go through set, setAnchor and ApplySelectionOp. The project learns of list changes through RegionListChanged, not through indices stored on each region.

Once regions no longer have Selected or PickIndex, a copy cannot inherit or need to reset selection. So the duplicate test drops those expectations, and its name becomes CopiesEverythingButVisibility. The exceptions left are Visible, which the copy still turns to true, and Name, which the copy prefixes with "Duplicate: ". Everything else that the copy keeps must still compare equal. The rest of the suite moves to the new accessors, and the SetState tests go. I still need to check every caller of the old fields. The editor-level duplicate test should pin down that the copy becomes current at position 2.